Several control-panel tests each bring up the tests' hanging service by hand. They link the program as QGX_SERVICE, set HANG_STOP_MS, register the service, start it and wait for it to run. That copied setup sits in the service control tests and in the maintain test. It is easy to get wrong in one place, for example by letting the stop delay lapse before the service reads it. The tests should bring the service up in one shared, consistent way.

Today three tests repeat the same five steps. They call LinkServiceProgram with QGX_HANGING_SERVICE, hold a ScopedEnv for HANG_STOP_MS ("0" or "4000"), and open the ServiceManager. They Create the service with kServiceName, kServiceDisplayName and Dir() + "QGX_SERVICE", then Start it. Finally they ASSERT that WaitUntil sees ServiceState::Running. The ScopedEnv lives for the whole test, although the service only reads the variable when it starts. Because these tests share PanelFixture, I am moving the sequence into a fixture method that takes the program and the stop delay and returns whether the service reached Running. Each test can then ASSERT_TRUE on that result.

I return a bool rather than asserting inside the helper. An ASSERT in a helper only leaves the helper, and the test would carry on. The ScopedEnv can now be scoped to the helper, since the service picks up HANG_STOP_MS at start, and I will note that in a comment. The fixture's .cpp needs the ServiceManager and WaitUntil includes, and the header needs the declaration. The tests still open their own ServiceManager afterwards for their checks. The fixture also needs kServiceName and kServiceDisplayName in scope, which probably already holds but still needs a look. Nothing new is under test. The existing cases keep pinning down that stop succeeds over a damaged address database, and that a 4000 ms hang fails after the polls while the service stays registered.